The scroll-bar band drawing in drawComplexControl and the stripe helper inStripes each define their own local 16-line constant for the same threshold. The two numbers have to stay equal, because both exist to stay under the threads' threshold. Yet nothing ties them together: someone tuning one can easily miss the other, and the bands and stripes would drift apart. I want one shared, documented value that both places use, with no change to how anything is drawn.

Today drawComplexControl declares `kBand = 16` inside the function. It uses it to decide whether a scroll bar is tall enough to cut (`area.height() > kBand`) and as the step and height of each band it copies out of the raster image, paints into and copies back. Separately, the private template inStripes declares its own `kStripe = 16` for the same purpose. The only record that these must match is the comment on kBand about staying under the threads' threshold even for the outline's spans.

I'll lift a single `static constexpr int kStripe = 16` to class scope. I'll put its comment next to it, covering both lines and columns, clips and outlines, and have both functions use it. I keep the name kStripe rather than kBand because inStripes already uses it and it reads naturally for both the row and the column cut. A static constexpr member needs no out-of-class definition here, even though passing it to qMin binds a reference to it. I should check that qMin's const-reference parameters don't odr-use it in a way that needs one. Since C++17 it is implicitly inline anyway.

Behaviour should be identical. The threshold comparison stays strictly greater-than in drawComplexControl and less-than-or-equal in inStripes's early return, and the band height is still clamped for the last partial band. A test can pin this down by rendering a tall scroll bar and a striped control and comparing the output pixel for pixel with direct painting. That matters most for a height that is not a multiple of the stripe, and one exactly equal to it.